Today a connection is handed to its own request thread once its head has arrived, and that thread then reads the body from the socket until a request deadline. A client that sends its body slowly, or never, ties up one of the few serving threads for that whole time. No request thread should ever wait on a client's bytes.

Right now `SocketStream` is built from the bytes the head gate already read plus a read deadline. `read` first returns those bytes, then polls and `recv`s the socket until `read_deadline_`, and `is_readable` waits on POLLIN until the same deadline. So the body, and anything the gate didn't read, costs a serving thread up to `kRequestDeadline`. The gate already waits for many connections on a single thread, so it is the right place to wait for the body too. I'll let it read up to the head's size plus the body length, and hand over only whole requests. The stream then holds every byte of the request and never reads `fd`. `read` copies from that buffer and returns 0 when it runs out. That 0 is the request's end, because a body read to its end is exactly the body the gate read. `is_readable` just returns true, since a read never waits. I'm dropping the deadline member and constructor argument entirely instead of keeping them as a fallback, because nothing should reach the socket any more.

Writes keep their `kWriteTimeout`. Callers change with this: `serve` takes the request string without the opened time, and `warm_up` drops its deadline argument. How the gate learns the body length, and what it does with chunked bodies, still needs a careful look. Tests should pin down three things. A client that trickles its body never reaches a request thread. A whole request is parsed with its body intact. And reads past the end return 0 instead of blocking.